Mode 12 is handled differently from the other host-driven, LED-off modes when new switches arrive. Modes 3, 10, 17 and 18 turn the LED off on new switches only if it is not already off, but mode 12 does not. It should match them, so that switch-triggered LED behaviour in mode 12 is what operators expect.

In Build(), mode 12 is already listed as Run::HostDriven and has LedOff set to true. It is also in the CountsOnCounterInputs group. Its NewSwitchesLedOff, though, is left at whatever the ModeRow default is, because it appears in neither the UnlessAlreadyOff group (3, 10, 17, 18) nor the Always group (6, 9). That default probably differs from UnlessAlreadyOff, which looks like a missed entry. The other LED-off modes that are not 6 or 9 all use UnlessAlreadyOff.

The fix is to add 12 to the UnlessAlreadyOff loop. Mode 12 has no photo deletion, which is the same as modes 3 and 10, so UnlessAlreadyOff fits it better than Always. I still need to check where NewSwitchesLedOff is consumed to confirm what the default value means. A table test should check that row 12 yields UnlessAlreadyOff and that rows 6 and 9 still yield Always.